The setup-dialog tests are heavier than they need to be. The table-driven check that opening the window adopts the stored delimiter (or the lack of one) declares a one-off struct just to hold two fields. The "a setting that cannot be stored keeps the window open" scenario sits in its own test although it only continues the save-and-reopen story. I want this file, like its sibling dialog test files, to be shorter and easier to scan without losing any scenario it checks today.

Right now frmSetupTest declares three separate QString constants for the application, section and key. OpeningMakesTheStoredSettingTheDelimiterAsItStands loops over an anonymous struct of a stored flag and a value. SettingThatCannotBeStoredKeepsTheWindowOpen is a separate TEST_F that calls settings.FailSaves(), opens the dialog and clicks cmdSave. The struct only pairs a bool with a QString, so a std::pair with structured bindings in the range-for reads just as clearly and gets rid of the declaration. That needs <utility>. The three constants are closely related and can share one declaration. I'm dropping the direct gtest include here. TEST_F and SCOPED_TRACE are still used, so the test framework probably reaches this file through a shared test header, and I still need to confirm that. The sibling frmConfigList test file is being tightened the same way.

I'm folding the failing-save scenario into the end of SaveStoresTheTextButTheRunningDelimiterChangesOnlyAtTheNextOpen and marking it with a short comment. The risk is shared state. The failing-save part no longer starts from a fresh fixture. It runs after one successful save, so settings.saved already holds one entry and the dialog has already been opened more than once. I need to check that the assertions after FailSaves do not assume an empty store or a first-ever open. They should check that the window stays visible and that nothing further is recorded, rather than compare against a count that the earlier part has already raised.

The loop's SCOPED_TRACE keeps its message built from the value and "stored"/"absent", so a failing case still tells me which of the three inputs broke. All three cases still reset settings and set v.Delimiter to "," before Open().